The test sources do not follow the project's clang-format style. Trailing comments in the IniFile lookup-case table are not aligned. Code elsewhere is wrapped inconsistently. Running the formatter yields a noisy diff, which hides real changes in review. Bring the tests in line with the formatter's output without changing their behaviour.

The case table in the IniFile lookups test has its trailing comments set by hand. The "LEVEL_10" row's comment sits at a different column from the "space before =" comment on the next line. The "Other"/"later" row's comment does not line up with the "header without CR LF" comment below it. The formatter wants consecutive trailing comments aligned to a common column. So a format run keeps rewriting these lines, and other kinds of formatting drift, in line wrapping and include order, show up in the other test and source files that change alongside this one.

The fix is whitespace only. I only adjust the padding before the `//` comments and leave every initializer value, section name, key, index and expected text as it is. Reordering the rows or rewording the comments would be pointless churn. No test behaviour should change, so the check is simply that the suite still passes and that re-running the formatter produces no further changes.